After categorisation, a request already knows the type bits of its assigned categories. Yet the rules that later ask about those types work them out again. This repeats work for every request. Known types should be reused when the request's category mask is the one they were computed for, and ignored as soon as the mask differs. Tests should also confirm that a full-length user name in upper case still matches.

Today CRequest::CatHasType calls LearnCatTypes whenever the types are not known or were learned for a different mask than cat. In GetCat the types of the assigned mask are already computed with g_CategorySet.TypesIn. So the first rule check repeats that lookup. I want the request to accept type words that are already computed, tied to a mask. CatHasType then keeps using them while cat equals that mask. The existing m_typesOf and m_typesKnown comparison already gives the invalidation I need. In GetCat the redirect step can change assigned after the types were taken. So I store the types only if assigned still equals the mask the types were computed for. Recomputing them after the redirect would bring back the cost this is meant to remove.

The tests need to show both sides. If I store CAT_WHITE for a mask and set that mask, CategoryCondition should refuse the request. That proves the stored word is read and not relearned. If I then set a different mask, the stored types must be dropped and learned again, so the request is accepted. I am also adding a UserCondition check that an exact 255-character upper-case name matches. It is lower-cased but not cut.